In side-by-side compare, the shift between a locked pair is shown by appending a mark to each window's caption. That mark then leaks into everything that reads the caption. The window list in the Window menu and the document names used elsewhere show "file (+4)" instead of the file's name, and unlocking has to strip the mark back off by string matching. Lists should show each document's own name. Side-by-side compare should also be able to offer "Align here" from a document's right-click menu.

Today the document window interface only exposes the editor and the side strip. Callers set the caption directly with setWindowTitle, and DocumentCaption and Window1Popup read windowTitle back, so anything the compare view appends shows up there too. Release currently chops FMark off the end of the title if it still ends with it, which is fragile. I want the window to own two separate pieces, the document name and an optional caption mark, and to compose the title from them. SetDocumentName stores the name and rebuilds the title as the name plus a space plus the mark when the mark is set. SetCaptionMark stores the mark and rebuilds the same way, and clearing it restores the plain name.

Keeping this in the base class means every implementer gets it for free. The frames switch to SetDocumentName and DocumentName, and the compare view calls SetCaptionMark(QString()) on release. I also add a pure virtual ContextMenu so the compare view can append and later delete its own separator and "Align here" action. A test should check that the action is gone after unlock and that the menus match in size again. Another test should check that the lists show names without the mark.